There are too many ways to get at the download folder. TThreadDownloadFile and the tools menu each keep their own pass-through DownloadFolder accessor over the one user download folder. Callers and tests should use that folder directly, so there is a single place that decides where downloads are saved.

Right now TThreadDownloadFile::DownloadFolder just returns UserDownloadFolder(), and SetDownloadFolder just calls SetUserDownloadFolder. TfrmMainMenu has a DownloadFolder of its own that does the same thing. The result is three names for one folder, and a test has to compare them against each other to prove they agree. I'm deleting the static wrappers on TThreadDownloadFile. TargetPath and Start will call UserDownloadFolder() directly, and TargetPath's header comment will say where the file lands. I considered keeping the wrappers as thin forwarders, but that still leaves two names for readers to reconcile, and the wrappers would still need their own tests.

Several other places use the wrappers and need updating. The update window clears an old program file through DownloadFolder, so it needs the UserFolders include. The update tests set the folder through SetDownloadFolder, including the scope guard in failedDownloadSaysWhy. The menu's copy is being dropped as well. The folder test should pin down the actual behavior. It sets the DownloadFolder setting and restores it with a scope guard even if the test fails. It clicks btnWritable and checks that the chosen folder now exists and is writable. Then it checks that a download's TargetPath resolves inside that folder.